Reading a long script of requests slows down badly as the script grows, because each line's requests are appended by walking the whole list built so far. Reading should stay proportional to the script's length and keep every request in order.

Right now read_script hands acecr_from_text the head pointer `list` for every line. acecr_from_text appends to the end of *list, so it walks every request already read before adding the new ones. Over a script with many lines that adds up to quadratic work. The header comment does not yet say that `list` may be any link, including the `next` of the last request. So I can keep a tail link in read_script: walk once past any requests already in *list before the loop, pass that link to acecr_from_text, and after each line advance it past whatever was just appended. I prefer this to changing acecr_from_text to return a tail, because the existing contract already fits this use.

There are edge cases to handle. The caller may pass a non-empty list, so the first walk is needed. A blank line appends nothing, and the advancing loop then does nothing. On a bad line, the requests read before the error stay appended, so I still advance before the next line, although report(1, …) probably exits anyway. The header comment should say that callers may pass the end link. Tests should pin down order across many lines, appending to a pre-filled list, and blank lines.